Every grid cell currently carries its own picture reference and merge-link counts, along with a full colour word, even though very few cells ever hold a picture or sit inside a merge. On large sheets this wastes a lot of memory per cell. Cells should get smaller, and the rarely used data should cost nothing until a cell actually needs it. Nothing visible may change: pictures, merges, text, colour and formatting must still follow their cell through every row or column insert and removal, and clearing a cell must still drop its picture but keep the merge around it.

Today `GridCell` holds everything about a cell. That covers the text, font name, alignment and size, a flags field, a full `background` colour, the `image` index into `m_imageKeys`, and `linkRows`/`linkColumns` for merges. `GridMergeLinks::rangeAt`, `crossing`, `link` and `unlink` read and write those link counts directly on the cell, and `Grid::imageKey` reads `cellAt(...)->image`. `GridRowStore::reshape` takes a callback that receives each row's old and new cell arrays and moves cells across itself. `reshapeColumns` uses that callback to shift columns and skip removed ones.

The cost comes from the picture index and the two link counts. Every cell pays for them, but almost every cell leaves them at zero. The colour only needs 24 bits and the flags only need five, so giving them separate words also wastes space. I plan to pack the colour and the flags into one word behind `background()`/`setBackground()`. I will move the picture index and link counts into a per-row side array that stays unallocated until the first write. Reading an untouched row through `extra(row, column)` gives back a default value. Writing through `extraForWrite` allocates the array. `isMerged()` on the cell lets callers skip the side array completely in the common case.

I could instead key a map by (row, column). But rows move between blocks when rows are inserted, and columns shift when the sheet is reshaped, so every such change would mean rekeying the map. If the side array hangs off the row entry, row moves carry it along for free. Columns are the harder part. The current reshape callback only sees cell arrays, so it cannot move the side array. I will change `reshape` to take a column mapping instead. Given an old column, it returns the new one, or -1 to drop it. The store then applies that one rule to both cells and extras. `reshapeColumns` becomes a small mapping function, which is also easier to read than the old move loop.

There are several edge cases. `unlink` must not allocate anything, so it clears the link counts only if the row already has extras. `link`, when it clears a cell that is not merged, should skip rows that have no extras rather than create one. `rangeAt` checks `isMerged()` before it touches the side array. `crossing` looks up extras only for covered cells. The packed background has to mask to 24 bits, using `GridCell::White`, so a colour can never spill into the flags. Setting a flag must leave the colour alone, and setting the colour must leave the flags alone. `imageKey` has to cope with cells outside the grid by returning an empty string. Resetting a cell's content must restore a white background, clear the text and drop the non-merge flags, while keeping the merge flags. Clearing a range must drop the picture but keep the link counts.

Beyond the store and `GridMergeLinks`, `Grid::background`, `setBackground` and `imageKey` need updating. `setBackground` needs its own assign helper, because it can no longer go through a member pointer. Everything that sets or clears a picture must go through the side array. Any other caller of `reshape` will probably need to move to the mapping form too.

The tests should cover several things. The cell fields must stay independent at extreme values: all flags on with black, none with white, large font-name indices, and so on. A reset must keep only the merge flags. Extras must read as empty and stay unallocated until written. A written extra must follow its row when an insert of 300 rows pushes it into another block. It must follow its column through a reshape that drops column 0, and survive a removal. At the grid level, a picture, text, colour, flags and a merge should all arrive together after each kind of row and column insert or removal. Clearing a cell should drop its picture without undoing the surrounding merge.